Changing many values of one registry key currently costs one full read and write of the store file per value. Callers that set or delete thousands of values at once, such as shared-file counts, need to do it in a single write, and to read all of a key's names and texts in one read.

The Store class today offers setValue and deleteValue, which each edit one value. It also offers valueNames, which lists names but not their texts, so a reader has to fetch each text separately. Each of the edits goes through the detail layer, which loads the root, edits it and writes the file back. A caller updating many values pays that cost once per value. I want two things: a values() that returns name and text pairs in creation order from one read, and a changeValues() that applies a list of set-or-delete changes, in order, inside one editRoot pass.

Inside that pass, I build a QHash index keyed on case-folded names so each change costs one lookup. Deletions are only marked during the pass and compacted at the end, because shifting the list for each deletion would be slow on large batches. A set on an existing name keeps the stored name and position. A new name is appended. Deleting a missing name does nothing. A key that does not exist fails, and a bad path is refused as an invalid parameter. A test should check case-insensitive matching and order, including a value that is set, deleted and set again, and that a missing key fails.